When the page calls into the shell, every answer is built in a private JavaScript context of the shell's own and sent later from an idle callback. Nothing ties a waiting answer to the page that asked for it. If the page reloads, or its web process dies and is reloaded, an answer meant for the old page can still go out afterwards, and calls still waiting at quit are never dealt with. Answers should be made in the context WebKit gives with the page's messages. Answers for a page that is gone should be dropped, and calls still waiting should be let go cleanly at quit.

Today on_page_message refs every reply and sends all answers through reply_later. Even the immediate refusals and parse errors go that way. reply_later queues a PendingReply with g_idle_add_full, and deliver_reply later turns the envelope string into a JSCValue. It does this in reply_context(), a static JSCContext made with jsc_context_new() that lives for the whole run. So the answer's value never comes from the page's own context, only from a separate context that the shell keeps alive itself. Nothing records which page a pending reply belongs to, so a reload does not stop it. On quit, pending replies just sit in the idle queue or inside runtime callbacks.

I want answers built in the context WebKit hands over with the message, which I can reach from the JSCValue of the call. Most calls can be answered at once, on the main thread, in the signal handler, while that value is still alive. For these I answer in place, with no idle hop: the origin refusal, parse failures, kRefused, the closing-application case, and the synchronous shell commands. In run_shell_command this is a local lambda that captures by reference. That is fine because it is only called before the function returns.

Two kinds of answer cannot go out in place. These are the folder dialog and program commands run by the runtime. Their replies need an owner that outlives the message. I am putting that owner in a small object on the shell, shell.replies, made in install_page_bridge and pointing at the shell's view. hold(reply) hands back a std::function<void(std::string)>, which DialogRequest and the runtime callback store in place of a raw reply pointer. For the context, I think the plain choice is to reuse the next message's context. So each incoming message first calls answer_ready(value), which flushes whatever came in meanwhile. The view pointer probably lets it find the page's context in other ways too. I still need to check that the held function is safe to call from the runtime's worker thread, as reply_later said it was, and that it moves onto the main thread before touching WebKit.

The lifetime rules sit outside this file. On WEBKIT_LOAD_COMMITTED the listeners are cleared and replies->forget_page() drops held answers for the old page, and when the web process terminates replies->forget_page() is called too. In finish_quit, replies->close() runs after the window is destroyed. Any empty answer WebKit gives for a released call then finds no page to confuse. At teardown the order matters: the runtime is reset first, then the watcher is stopped, because its thread sends events through the shell, and only then is shell.replies reset. That way no callback reaches a freed object.

There are edge cases to watch. A dialog can still be open when the page reloads, and its response has to land on a forgotten answer without crashing. A runtime outcome can arrive after close() and has to be a no-op. The origin check now answers in the message's context at once, which is fine because nothing waits for it. install_page_bridge has to run before any load-changed signal, or forget_page would dereference a null replies pointer. That ordering still needs a look.

Tests should pin down several things. An immediate call gets its envelope back with no main-loop iteration in between. A held answer goes out on the next message, and it also goes out when completed from another thread. forget_page drops held answers, so a completion after a reload sends nothing. After close(), completions are ignored and held replies are released exactly once.